On high-DPI screens, the star names on the chart sit cramped against their stars. The gaps between a star and its name are fixed pixel counts meant for 96 dots per inch, so at 150% or 200% scaling the names crowd the enlarged star discs. The gaps should grow with the screen's DPI, just as the other spacings and hit tests do, while printed charts stay as they are.

Today stern_namen draws each star's proper name at the projected point, offset by LINKS_ABSTAND to the left (right-aligned) when links_beschriftet says so, or by NAME_ABSTAND to the right otherwise. Both offsets are raw pixel constants. The label planner in the other file now measures these offsets as px(LINKS_ABSTAND) and px(NAME_ABSTAND) at the screen's DPI. If the drawing still used the raw constants, each name would land somewhere other than the box the planner reserved for it, and on a large DPI it would overlap the star disc, which now grows too.

So stern_namen takes the DPI as an extra argument. It clamps the value with dpi_begrenzt, the same way Himmel_Treffer does, and computes both gaps once with skaliert before the loop, whereas the grid labels scale STUNDEN_ABSTAND with skaliert on each call of stunde_schreiben. A printer passes DPI_NORMAL, so the printed layout does not change. Every caller of stern_namen has to pass the DPI and needs checking. A test should check that at 96 DPI the name positions are unchanged, and that at a higher DPI they match the rectangles the planner computes, for both left and right labels.